The engine's test suite repeats itself. The same two-node cantilever fixture is written out in more than one test file, and several tests build small beams by filling in the nodes and elements by hand. The kestrel-solve exit-status checks live in one test and the standard-error checks in another, each with its own way of running the tool. The per-component displacement checks in the result-parser test are written out three times. I want the fixtures shared and the checks folded together, with no loss of coverage, so that later changes to the model layout only need one edit.

This test file defines its own `cantilever()`: a node at the origin fixed in all three flags, a free node at x = 2, one element from node 1 to node 2, and a nodal force of -10 on node 2. Another test file defines the same function. The load-into-fixed-support test builds the same two-node beam inline and then loads node 1. The shared neutral-model helper is the natural home for this. I'll add a `beam(L, fix1, fix2, liberation)` builder there, with the support flags given as strings like "111", and rebuild `cantilever()` on top of it. That way a change to how elements are laid out, including the liberation field, is made in one place. Here I drop the local `cantilever()` and write the fixed-support test as `beam(2, "111", "000")`. It keeps its own nodal force on node 1, because that is the point of that test.

In `ReadsBackWhatTheWriterWrote` the loop checks dx, dy and rz against `disp(r.solution, n, k)` for k = 0, 1, 5, using a relative tolerance of 1e-3 times the magnitude. I'll turn those three near-identical assertions into a small table of (value, component) pairs, and stream n and k into the failure message so a failure still says which node and component broke. I'll also take a reference to the node with an explicit size_t index, so the test is clean under sign-conversion warnings. The tolerance and the three components stay exactly as they are.

Elsewhere, the popen-based `run_tool` exit-status test duplicates the system()-based standard-error test, so I'll merge them. The merged test redirects stdout to a file and checks the engine's message there. It also checks that a .pos file exists unless the status is 3. Now that stdout is captured, the singular and malformed-input message texts have to be pinned exactly. I need to confirm that the no-argument `cantilever()` still links wherever it is called.